Conversions split into parts no longer cut on keyframe stretches. Today every conversion forces a keyframe every half-second to two seconds and reopens the encoder at each one. A run fails outright if the reopened encoder's parameter sets differ from the file header's. A range with fewer stretches than parts is refused. I want the encoder to place its own keyframes again, with one encoder for the whole run. Parts should be cut on plain frames, so any range with at least a frame per part converts. The joined film should still match a single run where that can be expected.

Today the writer keeps a copy of its settings and the global-header flag in State, so it can rebuild the encoder later. Opening the encoder lives in openEncoder. It finds libx264 or libx265, sets size, pixel format, time base, colour, threads, preset, crf, level and the Main 10 parameters. When keyframeInterval is above zero it also sets gop_size. In send, whenever frames_ is a nonzero multiple of the interval, it flushes the old encoder with a null frame and calls openEncoder again. It then compares the new extradata with the stream's codecpar byte for byte and fails with "the encoder opened again with other parameter sets" if they differ. The conversion sets keyframeInterval from keyframeInterval(setup.count, setup.fps) and cuts parts with segmentStretches.

This machinery exists so that a part made of whole stretches holds the very packets a single run holds there. It has costs. Each stretch starts a fresh encoder, so every interval pays an IDR frame and a cold rate-control and lookahead state. An extradata mismatch on any reopen ends the whole conversion. The stretch cut also refuses ranges that have fewer stretches than parts, which for short clips can be most of them. I would rather give up the packet-for-packet promise and return to one encoder that chooses its own keyframes.

The plan is to fold openEncoder back into the constructor. The encoder is opened once, with globalHeader read from the constructor's parameter rather than from State, and gop_size is left alone. State loses settings and globalHeader. The header loses keyframeInterval and openEncoder, and send simply stamps frame.pts with frames_ and encodes. The constructor's check that rejected a negative keyframeInterval goes too, since the field is gone. Without the memcmp the <cstring> include has no use. I considered keeping keyframeInterval with 0 as the default and only stopping the conversion from setting it. That would leave a reopen path nobody exercises, plus a refusal mode that still surprises. Dropping it outright is simpler.

Elsewhere, the conversion goes back to segmentFrames(setup.count, *request.segment). Its refusal text then speaks of parts of a frame or more instead of a keyframe interval. keyframeInterval and segmentStretches, with their declarations and the now unused <cmath> include in the segments source, should go as well. Anything else that calls them or sets settings.keyframeInterval still needs a search, since that would no longer compile.

Edge cases are mostly about what stays the same. The constructor keeps the bit-depth check, the hvc1 tag, the frame's colour and chroma fields, and the error texts for a missing or unopenable encoder. A range shorter than the number of parts still yields an empty span for some part, and the refusal covers that. The BGR scaler path and write are untouched apart from send.

The join test can no longer demand identical packet hashes between the joined and single outputs. Nor can it demand that every frame be bit-identical, because the encoder now looks ahead across what used to be stretch boundaries differently in a part than in the whole. What still holds is that the average quality of the joined film stays no more than half a unit below the single run. The very first frame should also come out identical, since there the encoder sees as far ahead in the part as in the whole. The test should assert that the per-frame comparison is non-empty and that its first entry is infinite. It should keep the quality bound.